The Head Path picture only explains its marks (the head's path, a served request, the head at the cursor, a waiting request) when the panel grid happens to have an empty cell. With the default six algorithms the grid is full, so the legend silently disappears, and readers are left guessing what the dots and bars mean. The legend should always appear whenever there are panels. It must fit inside the picture, never overlap a panel, and stay readable at small sizes as well as large ones, with or without the cursor.

Today `Render` draws the panels and then asks `PanelRect(PanelCount(), area)` for the cell after the last panel. It draws the legend there only if that cell's bottom is within `area.bottom() + 1`. The grid has `ceil(sqrt(count))` columns and enough rows to hold the panels. With six panels that is three columns by two rows, which is exactly full. The "next" cell then falls on a third row below the area, so the check fails and no legend is drawn. Six panels is the default case, with FCFS excluded, so most users never see the legend.

I want the legend always placed. When the grid has a spare cell I keep the current layout: entries stacked one under another, starting below the title height and indented by `kLeftMargin`. When the grid is full I reserve a strip along the bottom of the area, lined up with the plots' left margin, and shrink the panel area to end where the strip begins. In the strip the entries sit side by side and wrap to a new line when the next one would pass the right edge. The strip's height is whatever the wrapped entries need plus half a gap. I considered two alternatives. Overlaying the legend on a panel would hide data. Adding a whole extra grid row would waste far more height than a line or two of text. A strip measured from the text is the cheapest honest option.

To make that work, the grid arithmetic needs to be shared: column and row counts, a "legend goes in the grid" test (count less than columns times rows), the list of legend texts (two entries, or four with a cursor), and one function that computes where each entry starts. Both `LegendRect` and `RenderLegend` use that function, so measurement and drawing cannot disagree. `PanelRect` trims its area by `LegendRect` only when the legend is not in the grid. `LegendRect` calls `PanelRect` only when it is. So the two never recurse into each other. `RenderLegend` then loops over the texts and places, calling a mark drawer per entry. It keeps the same marks as now.

On edge cases: with no panels, `LegendRect` returns an empty rect and nothing is drawn. The first entry never wraps, even if it alone is wider than the strip, so the layout always makes progress. The strip width is clamped to at least 1. In side-by-side mode the text box is the measured advance plus one pixel, so the text does not clip. In the stacked mode it runs to the rect's right edge, clamped at zero. The vertical stacking step and mark size become named values so the measuring and the drawing share them.

Other files need changes too. The header declares `LegendRect` as public, so a test can check placement, and declares the private helpers. It also needs the `QString` include for the text list. The screenshot tooling may want a fresh picture to confirm the look. That still needs a check, and is probably worth doing.

The test should cover both layouts: the full six-panel grid, and a grid with one more algorithm excluded so a cell is free. It should use a roomy size and a cramped one, such as 330 by 250, where wrapping happens, and set a cursor so all four entries are present. In each case the legend rect must be non-empty and contained in the area, and no panel rect may intersect it.